When a calculation formula contains a series reference "M" not followed by a number, parsing fails, but the error does not say where. The user needs the failure to report the position of the faulty "M", both as an index and in the message text, so they can locate and fix it.

Berechnungsformel::Bezuege returns a TErgebnisWert<QVector<int>> that converts to false on failure. Probably it does not fill in a position for a bare "M", and probably its Meldung is generic. I want the result's Position field to be the zero-based index of the offending "M". The Meldung should carry a one-based "Stelle N", because users count characters from one. The likely place for this is the spot in the reference scanner where an "M" is not followed by digits. That code already knows the character index, so reporting it is cheap and is better than searching again afterwards. Whether Position already exists on TErgebnisWert still needs a look.

The test should cover a bare "M" at the start ("M+1", index 0) and one after a valid reference ("2*M1+Mx", index 5). It should also cover the case "M1M2", where the first reference is valid and the error falls on the second "M" at index 2. That pins down the scanner reporting the first bad "M", not the first "M".